While the update dialog searches for the modem at start-up, the connection procedure holds the dialog's thread. As a result, the close box, Esc, "Beenden" and SIGTERM do nothing until the procedure returns, which can take a long time with a silent modem. A close request made during that wait should cut the procedure short at once. The window should then close only after the procedure has actually ended, with any commands that arrived in the meantime dropped.

Today the Win32 dialog runs the connection procedure on the thread that owns the dialog. Until it returns, DialogProc handles no messages: neither the close box nor Esc gets through, and only the gate drains worker calls. The controller already seems able to run the procedure on its own worker, which a view opts into with ConnectOnWorker(). When that worker finishes it calls PostConnectionEnded(), and the view must hand the result back to the dialog's thread. I turn that on for Win32, as for Qt.

For Win32 the natural channel is a second private message next to kGateMessage, posted with PostMessageA and handled in Handle by calling controller_->OnConnectionEnded(). The gate is not suitable here. It makes the worker wait, and a close may already be under way with the gate closed, yet the end still has to arrive. If dialog_ is null or the post fails, the close would wait forever. A diagnostic line through Diag is the least I can leave behind in that case.

The worker reads dialog_, so Run() must join it before clearing dialog_. After DialogBoxParamA returns and the gate is closed, I call controller.EndConnectionProcedure(), which cuts the procedure short if the modal run ended by some other path. The header comment on threads needs updating to match. Tests should pin the ordering for "Beenden", the close box and SIGTERM. In each case setup is interrupted, the window closes only after the worker has returned, stop follows setup, and stray commands that arrive meanwhile are dropped.